Two statements in a test fixture's setup, the ones that assign sheets.first and sheets.second with MakeStack, run past the line width the project's formatter enforces. Wrap them so the file passes the format check without reformatting noise, and keep behaviour unchanged.

The fixture setup builds two stacks. Each is made by calling MakeStack with a StockSpec (material plus a row value), one Drawn entry for the left or right part, and a count of 1. The results go into sheets.first and sheets.second, which are then registered with GetDiagramIndex().AddTargetResults. Each assignment sits on a single line that is longer than the configured column limit. That is probably why the formatter flags this file.

I break each line after the member name and put the assignment on its own continuation line. This matches how the formatter wraps an assignment when the right-hand side still fits on one indented line. I keep the arguments, the order of statements and all the values exactly as they are, because this is a layout-only fix. Since nothing semantic changes, no new test is needed. The existing tests using this fixture should still pass, and the format check should come back clean.